The held_bytes counter in the page-load benchmarks counts every byte the allocator reports as live. The document object pool's chunks are counted whole, however few of their blocks are actually in use. The figure should reflect only what the living document objects hold, so Kiv's memory numbers are comparable and meaningful.

Today Load_Kiv, and the LoadPage benchmark in the other benchmark file, take CurrentAllocCounts().live before parsing and after layout, and report the difference as held_bytes. Pooled objects come out of chunks the pool takes from the general allocator. So the live count jumps by a whole chunk whenever the pool grows, and stays flat while blocks inside an existing chunk get used. Held bytes then mostly measure the chunk size, not the document.

I want a HeldBytes helper in the bench allocator code: live bytes, minus the pool's reserved chunk bytes, plus the bytes of blocks handed out and not given back. That needs the ObjectPool to keep two totals, reserved_ and inUse_, and to expose them through PoolBytesInUse and PoolBytesReserved. inUse_ is counted by the rounded block size, (sizeClass + 1) * kGrain. It is bumped in Allocate before the free-list reuse branch, so reused blocks count too.

Under AddressSanitizer the pool steps aside. Reserved stays 0 there, so the test has to skip the size checks in that case. The test should pin down four things: in-use returns to its earlier value after frees, a 100-byte request adds a 112-byte block, a 5000-byte one is not pooled, and reserved is at least in-use. Both load benchmarks switch to the new helper.